The script runner accepts too much, and some of what it accepts it gets wrong. Lines of any length are read in full, so endless input such as a device never stops. Numbers lose precision or wrap around: two seeds that differ by one can play the same reels. A key can be a stray byte. Extra words at the end of a line pass unnoticed. Answers that no message box ever took pass silently. Screenshots can mangle non-UTF-8 file names, take formats other than PNG, and leave a broken or partial file when the disk is full. Each of these should be refused clearly.

Today the tests here take pride in lines of ten megabytes being read like any other, so the runner probably reads each line whole into memory with no limit. Fed a device that never sends a line end, it would only stop when the one-minute timeout in runReading kills it. I want a fixed limit of 1048576 bytes per line. The line end itself does not count, for both LF and CRLF. A longer line should stop the run with status 2 and "line N: the line is longer than 1048576 bytes". Lines before it must still run, so the test checks that the first "print now" has already printed. Running the runner on /dev/zero pins down that it gives up after a mebibyte on line 1 and does not wait for the timeout.

Numbers are probably parsed through a double or a wrapping integer conversion. So 9007199254740992 and 9007199254740993 become one seed, and 2^64 + 1 may wrap to a small one. I want exact decimal parsing with explicit bounds. Seeds run from 0 to 4611686018427387904, waits from 0 to 1000000000, and clickat coordinates from -1000000000 to 1000000000. A leading "+" is accepted, and "0.000" is accepted as a whole wait. Exponent forms like "1e9" are refused with a message that names the bound and quotes the token. The tests should cover both edges and the values just past them, and should show that the two neighbouring seeds play different reels. Along the same lines, a missing second argument to clickat and trailing tokens after a complete expect each get their own message.

A key must be exactly one well-formed UTF-8 character, or one of the named keys. A lone lead byte, a lone continuation byte, a truncated sequence, an overlong form like C0 80, an encoded surrogate and two characters "ab" are all "unknown key". Typing "ж" into TextPassword then reaches the text as that one character, which the test checks along with a quoted "z" and Space.

Answers queued with "answer" that no message box ever consumed should fail the run at its end with status 1. They report on standard output, like other FAIL lines, and name the line of the first unused answer and how many more follow. Standard error stays empty, because this is a failed expectation, not a script mistake.

Screenshots need three things. The path's bytes must reach the file system unchanged, so Latin-1 and KOI8-R names survive. I suspect a round trip through QString mangles them now. The name must end in .png, in any case, because the file is always a PNG. Letting Qt guess the format from the suffix could otherwise write JPEG or fail, so a wrong suffix should be refused up front. And a write that fails part way must leave any old file untouched and no leftover behind. The obvious way is to write a temporary file in the same folder, rename it over the target only on success, and remove it otherwise. The error reads "cannot write the screenshot" with the quoted path and strerror's reason.

To test a full disk without one, I let the helpers take a shell prefix. Then runReading can run "trap '' XFSZ; ulimit -f 8;" before the command, which turns oversized writes into EFBIG instead of a signal. The limit also covers the stdout and stderr redirections, but those stay small. A ScratchFolder helper gives each such test an empty folder it can list, so I can assert the exact set of names left behind. The old nonexistent-folder case now expects the new wording.